Switching the song list between sort orders (by key, subtitle, time, date, or back to title) redoes the whole job every time: all songs are sorted again from the folder's order, and every song's tags are gathered again to build the tag lists. With a large library, flipping between orders feels slow. Changing the order should be quick, above all when going back to an order already used. The rows and tag lists must stay exactly what a fresh read gives, including after a song is saved with a new title or tags.

Today allSongsInOrder reuses m_ordered only when m_orderedBy matches the current order. In every other case it copies allSongs() in folder order and sorts it with the full current comparison. listsOf then calls the static tagListsOf, which goes through each ordered song's tags to fill songsByTag and songsWithoutTag. Even with no category it copies the songs one by one into lists.songs. Nothing is kept from one order to the next, so going back to an order means sorting it and gathering its tags again.

Each non-title order is the title order stably sorted by its own first key alone, so I can keep a TitleOrder: the songs in title order (captured in keepTitleOrder when the order last sorted into m_ordered is the title comparison), plus each order derived from it. For each derived order I store its songs, the index each song had in the title order (from a new m_order.sortTitleOrdered), and its tag lists once built. The ListOrder used for lookup is the current one with its comparison set to Title, so other settings must match too. The tags live in a SongTagTable that numbers each song's tags in title order. For any derived order it builds the tag lists through the stored indices, without reading a song's tags again. The table is trusted only while holds() shows that no song's text revision has changed. tagListsOf has to stop being static. takeAdoption must reset m_titleOrder, since a refresh brings new song objects. listsOf can just assign ordered when no category is set.

I still need to check that a changed title drops the kept title order, the same way a changed string drops m_ordered. The test should cycle through key, title, subtitle, time and date, going back to earlier orders. Partway through it should save one song with a new title and tag. At every step it should compare the rows, songsWithoutTag and each tag list against a fresh sort of allSongs().